When a file is opened in a given code page, bytes that the code page cannot read are quietly turned into replacement characters. Nothing reports it, so the editor cannot tell that a file is probably not in that code page and try another one, for example a fallback to Windows-1252. Decoding should be able to run in a strict mode. In that mode it stops in front of the first unreadable bytes and says so. A character that is merely split at the end of a read pass must not count as unreadable while more bytes can still follow. Windows-1252 itself should accept every byte value, so that it always works as a fallback.

Today the UTF-8 path and the platform converters both turn malformed input into U+FFFD. The loader's DecodeStream keeps any bytes the decoder did not use for the next pass, so the stream never shifts. But the caller never learns whether anything was replaced. Looking for U+FFFD in the result afterwards is no answer, because a file may hold that character legitimately. The decoder is the only place that knows whether a byte failed, so the signal has to come from there.

My plan is a Strict flag on TKitDecodeState and an Invalid flag that the decoder sets. In strict mode the decoder stops right in front of the offending bytes and leaves BytesUsed at the count of good bytes before them. Reset has to clear Invalid along with the rest of the state.

For UTF-8, DecodeUTF8 separates the two kinds of failure. A sequence cut off by the end of the bytes that is still legal UTF-8 so far is one kind; a byte that starts no well-formed sequence is the other. A cut sequence is held back when the pass is not the last one, and only counts as invalid when Last is set. A broken byte is invalid whether or not more data follows. With that in place, DecodeStream can simply return false when Invalid comes back. It then reports the preamble through an out parameter, and a fallback load can reopen the file in another code page.

The loader's pass size grows to 64 KB. The buffer is also clamped to the expected size, so small files do not allocate the full pass.

Windows-1252 matters as the fallback only if no byte is ever invalid in it. The five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D should therefore decode to the matching C1 controls. The existing code page table case for code page 0 shows the library's own ANSI table already does this for 0x81. I add a 1252 row to that table so 1252 is held to the same rule, probably served by the same table rather than by the platform converter.

The new test should pin down Invalid, BytesUsed and the decoded text for each case, with the text appended after a "<" already in the output. That checks strict decoding appends at the given position and keeps what came before. The UTF-8 cases are:
- a fully valid mix with an ASCII tail, to be sure nothing is cut short
- a long ASCII run followed by 0xFF, so a fast ASCII path still stops at byte 9
- a lead byte without its trail
- an overlong form
- an encoded surrogate
- a code point beyond U+10FFFF
- a sequence cut by the end of the file, which is invalid
- the same bytes cut by the end of a pass, which are not invalid and leave BytesUsed at 1
- a bad continuation that is invalid even when more may follow

Code page 932 covers the platform converter reporting its stop point after a valid double-byte character. Code page 1252 with 0x81, 0xFF and 0x00 must decode everything, including the embedded NUL.